When exporting a reading as PDF, the save dialog opens empty, with no file name and no folder, so the user has to type a name and browse every time. It should offer a sensible name taken from the reading and open in the folder last used for a PDF.

Today GetSaveFileName always starts its loop with an empty start string, so Run hands QFileDialog nothing to prefill. The callers can't help, because the helper accepts no starting path. I'll add a trailing suggested-path parameter that seeds start. The loop keeps passing start into Run as before, so the suggestion reaches the dialog. The PDF export caller then builds the suggestion: the folder from the last successful export, or the home folder at first, joined with a name derived from the sheet. It remembers the folder only when the write succeeds.

Tests drive the dialogs through the injected Handler, which bypasses QFileDialog and receives only the title. So they can't see what was offered. I'll record the start path in a small static on every Run, before the handler check, and expose it through LastSuggestion. A test should check that the export offers the sheet-derived name in the home folder first, and then the folder of the previous export.